The bold or plain choice for the device-list grids on the panel list and switch list screens is forgotten. Each time a screen is prepared, it ignores what the user picked before. The main window should remember the grid type for each screen separately, so that the choice holds from one visit to the next. A frame hosted outside the main window should keep whatever it already shows.

Today the header only offers MakeBoldToggle, ShowGridsBold and GridsShownBold for the grid type. The toggle label's text, either the bold mark or the plain one, is the only record of the grid type. Nothing reads that text from or writes it to the settings. As a result, TFrBv's and TFrPk's PrepareScreen never restore a stored type, and clicking P3_Fs changes only the label and the fonts. I'll add two helpers to this header. One reads the stored type under a key for a frame's window. The other stores the toggle's text under that key. Each helper looks up TFMainVesk through a qobject_cast on window(). If the frame has some other host, the read falls back to what the frame already shows and the store does nothing. That keeps standalone frames and older tests working. The header then needs QString.

Each screen gets its own key, "fb" for the panel list and "fp" for the switch list, so the two screens don't overwrite each other's setting. TFrBv needs a small showGridType wrapper so that both the click and the preparation store the type. TFrPk's showBoldToggle stores it too. The test should set "fb" to the bold mark, show screen 5 and expect bold grids. After a click it should expect plain grids, with "fb" now holding the plain mark and "fp" holding its own value.